The test helpers hold their own private table that maps scoring codes to letters and back ("0" for nothing, "99" for no die, "a".."x" for runs of a kind, and so on). Snapshots of saved games now write dice codes as text too, so there are two spellings that can drift apart. The tests should read and write codes exactly as snapshots do, so the two never disagree.

Right now `Code` parses a string by hand. It maps "0" and "99", maps "1" and "5" to singles, "y" to a straight and "z" to three pairs, and turns a letter from 'a' to 'x' into three to six of a kind by its offset. `Letters` does the reverse with a switch on `ScoringCode::Kind`. Saving a game in play means the state goes out as text, and the snapshot code in "Snapshot.h" already has `CodeFromText` and `CodeText` for that. If I kept this copy, a test could pass while the saved format said something else.

So I include "Snapshot.h". `Code` becomes a thin wrapper: it returns the code when `CodeFromText` gives one and still throws `std::invalid_argument` with "no such code: …" otherwise, so tests that feed bad text behave the same. `Letters` just forwards to `CodeText`. I could instead have moved this helper's table into the snapshot code, but the snapshot side owns the format, and the tests should follow it. I keep the old comment's detail out of here, because the letter scheme now lives in one place. A test should round-trip every code, meaning `Code(Letters(c)) == c` for each kind, face and count, and should check that unknown text still throws. Callers of `Code` and `Letters` elsewhere probably need no change.